Reading a document part today means decoding its whole UTF-8 bytes into a UTF-16 copy before the XML reader sees it, so every large part is held twice. The reader should be able to take a part's bytes as they are and read them in place. It must give exactly the verdict and text it gives for the bytes' UTF-8 decoding, with ill-formed sequences replaced by U+FFFD, including namespace names that only match after decoding. Prefix scoping also needs to stay correct and fast with many prefixes in scope. Any change must not alter what documents mean.

The reader works on UTF-16 units now. Its helpers (is_ws, name_start, name_char, is_high, is_low, valid_unit) all take char16_t, and the docx extractor hands inflated bytes to parse_xml. It then drops the byte buffer because, as its comment says, the text now lives in the parsed document. So a part exists once as bytes and once as decoded units, and the decoding pass touches every byte before parsing starts. I want a byte entry point, parse_bytes, that keeps the buffer and scans it directly. It should use a 256-entry class table for name, space and stop bytes. Any byte at or above 0x80, or any byte that is not a valid character by itself, falls to a slower path.

The constraint that matters is equivalence. I don't want a second dialect of XML that differs from the first on odd input. The specification I test against is that parse_bytes(b) behaves exactly like parse(from_utf8(b)), where from_utf8 replaces ill-formed sequences with U+FFFD. Comparing against the existing units path is better than writing expected strings by hand. It checks the verdict code, the root's text content and every attribute value in one string, so any drift shows up as a mismatch.

The interesting bytes are where the two paths could disagree, and that means multi-byte handling inside every construct. I need a stray 0xFF in text, a truncated C3 in both an attribute and text, and 0xFF inside CDATA next to CR LF so line-end normalization meets replacement. The same goes for 0xFF in a comment and in a processing instruction, and in a name, where it must be refused the same way. I also need U+FFFE encoded as three bytes (a noncharacter, so refused), an encoded surrogate (ED A0 80), a leading BOM, a truncated four-byte sequence, and an F4 90 sequence above U+10FFFF followed by a character reference and CR. The list also covers a non-ASCII entity name, CR LF between two multi-byte characters, an overlong C0 80 beside "]]", a control byte 0x01, and junk after the root element.

Namespaces are where decoding changes meaning rather than just text. If namespace names were compared as raw bytes, 'u\xFF' and 'u\xFE' would differ. After decoding, both are "u" followed by U+FFFD, so p:b and q:b are the same expanded name and must be refused as xml-attr-duplicate. The companion case with 'u' as the second name must still parse. I'll check the duplicate refusal code explicitly as well as through the comparison.

Because the reader will resolve prefixes against a new binding structure, probably an id per namespace plus a map of prefixes, I also want scope restoration pinned down. My test declares p and a thousand q-prefixes on the root, then redeclares p and q7 on a child. Inside, p:c must be in "v", q7:x in "w", and q8:x still in "n8". After the child closes, p:d must be back in "u" and q7:x back in "n7". A prefix declared only on an earlier sibling must be refused as xml-namespace. Appending an element after the root must give xml-trailing, not a namespace error, even with that many bindings.

Other places move with this. The docx extractor should call parse_bytes with the moved buffer. It has to cope with attribute lookups that now return owned Units rather than views. It can look up namespace ids once and compare ids rather than strings. Node accessors like end() replace direct field access. Beyond these tests, the existing edge-case and surrogate tests should still pass unchanged on the units path.